The headless renderer can only write dn1.bmp and dn2.bmp for a single length per run. Anyone who wants the radiation pattern at many lengths, for an animation or a comparison, has to start the program once per length and rename the files between runs. Output is also locked to BMP. I want two things. First, a choice of picture format, and the family render should honour it as well. Second, a sweep that draws every length of a FROM:TO:STEP range in one run. It should write numbered frame pairs plus an index file, and show a progress bar only when standard error is a terminal.

Today main parses the options. It then builds two DrawingSurface objects at kPictureWidth by kPictureHeight, calls BuildPictures with the colour, the length (cast to double) and the fill, and hands both surfaces to SavePictures with the output directory. renderFamily does the same with DrawFamily, after setting Arial on each surface for the legend. Nothing in this entry point can vary the file type, because DrawingSurface is a raster and SavePictures writes BMP. Nothing can loop either: the length and the draw calls are wired straight into one try block.

The drawing code should not care what it draws on. BuildPictures and DrawFamily already run against a canvas, so I switch the entry point to PlotCanvas and describe a picture pair as a PairDrawing, a callable that takes the polar and the rectangular canvas. The new PicturePair module turns that callable into files for a PictureFormat. Raster formats draw on DrawingSurface and encode as PNG or 32-bit BMP. SVG and PDF draw on VectorSurface. PicturePairFiles builds the dn1/dn2 names with the format's extension, and an empty directory means plain names. Single runs and family runs both go through SavePicturePair, so both paths name and encode files the same way.

I also add a small buildCommand helper that captures the options and a long double length and returns the PairDrawing. A single run passes options.length to it, and each sweep frame passes frame.length. A frame therefore draws exactly what a single run with that length text would draw, which is the promise the sweep header makes. The lambda captures options by reference. That is fine because every use is synchronous and options outlives it.

For the sweep itself I don't want to call SavePicturePair per frame. That helper builds a fresh writer, and with it fresh surfaces, on every call. PicturePairWriter keeps its raster surfaces between calls and resets them instead, and it reuses its BMP buffers. So renderSweep keeps one writer and saves each frame with FileSync::Deferred. RunSweep makes all frames durable together before it writes sweep.csv, so a per-frame sync would only cost time. RunSweep also owns the numbering and the index, so my side only passes it the frames, the directory, PictureFormatName as the extension, a writeFrame callback and the progress bar.

There are a few edge cases. The progress bar is created only when isatty(STDERR_FILENO) holds, and otherwise stays null, which RunSweep accepts, so a script's standard error stays quiet. The bar gets its elapsed time from a QElapsedTimer that is started before the bar exists. The sweep check comes before the family check and before the long-dipole refusal in main. I assume PlanSweep has already refused lengths of 30 or more when the options were parsed, since its comment says it throws before anything is drawn. Like the single run, the sweep needs no GUI application because it draws no text. Errors are AppError caught in renderSweep and printed with a return code of 1, as elsewhere. How RenderOptions fills sweep and format still needs a look.

Tests should cover several things. A single run with the default format should still write dn1.bmp and dn2.bmp. A different format should change both extensions. A sweep frame's bytes should equal those of a single run at the same length text. The frames should be named dn1-0001 upward with the right extension, sweep.csv should be present, and no progress output should appear when stderr is not a terminal.